When one preference lookup consults several preference files, each file checks the change watcher separately, so the watcher's pending notifications are drained once per file instead of once per lookup. That is wasted work on a hot path, and files in the same lookup can be judged against different moments. A lookup should take the watcher's notifications once and judge all of its files against that same point.

Today `PreferenceFile::mayHaveChanged` asks `PreferenceWatch::changeCount` for the file's path. Under the mutex, that call restarts the watch after a fork if needed, returns nothing when there is no queue, and otherwise drains the inotify queue before looking up the entry. So every `value`, `values` or `reload` on every file pays for its own drain. A lookup layered over several files drains repeatedly, and an event that lands midway is seen by later files but not earlier ones. I want the drain split out of `changeCount`: the queue loop becomes a private `readQueue`, and a public `readEvents` takes the lock, handles the fork case, and reads the queue only when one exists. `changeCount` then only reports counts as of the last drain.

`PreferenceFile` gets a small enum saying whether the caller has already drained. It defaults to Unread, so existing single-file callers still drain first and behave as before. Lookups over several files probably need to call `readEvents` once and pass Read to each file; those call sites still need a look. If there is no queue, draining does nothing and `changeCount` still returns nothing, so the file falls back to its stamp check. A test should pin down that one drain lets every file in a lookup see an external write, that Read without a fresh drain does not see new events, and that a forked child still works.